The end-to-end TLS benchmark reports latency, throughput and memory figures, but nothing in its output shows whether the machine was busy while it ran. Numbers from a loaded machine look just like numbers from an idle one. Each run should record how loaded the machine was when it started and when it finished, so noisy results can be spotted.

BM_EndToEndTls already reports a set of counters at the end of each iteration: RSS after warm-up and at the end, the peak from VmHWM, and order_errors. It reads memory from /proc via small helpers like rss_mib and peak_rss_mib. Nothing captures the system-wide load, so a slow run caused by another process on the machine cannot be told apart from a real regression. I'll add a small helper that reads the first field of /proc/loadavg, the one-minute load average, in the same style as the status readers. If the file cannot be opened or parsed, the helper returns 0 rather than failing, which matches how these figures are only advisory.

I take the first reading at the top of the loop body, before the app and phone are built, and the second when the counters are filled in, so the pair brackets the whole iteration. I'll report them as load_start and load_end. The one-minute average lags and includes this process's own threads, so it is a rough hint, not an exact measure. That is fine for flagging a busy machine. The header comment listing the counters also needs a line for the two new ones, with a note on why they matter.